Building a dict from a long literal display or a YAML mapping with many non-string keys gets slow. Every new key is compared against all the earlier keys, so the cost grows with the square of the entry count. These builds should take time in proportion to the number of entries, and behaviour and error messages must stay the same.

Today a Dict is a vector of key/value pairs. Finding a repeated key means a linear scan, and the YAML Builder keeps its non-string keys in a flat vector that it searches with std::find. To index keys by hash I need a hash that agrees with Value's ==. That means 1, 1.0 and True must hash alike, -0.0 must hash like 0.0, and all numbers must hash as the real they compare as. Dicts must hash in an order-independent way, and objects can all share one bucket. I'll declare hash_value next to truthy in the header. Buckets will still compare with ==, so collisions cost time but never give a wrong answer.

Adding a hashed index to Dict itself would mean keeping it in sync with every direct write to `items`. So I'll keep the index outside the Dict, in the interpreter's display builder and in the YAML frame. Dict::size also has to move out of line. Clang instantiates the vector's members at their first use, so the body must wait until Value is complete. Tests should check that a display with 1 and 1.0 as keys collapses to one entry, and that a repeated tuple key in YAML is still refused.